Folder work has two reporting faults. A file checksum thread that outlives a stopped folder check can still report into whatever job the worker runs next: it uses the worker's current folder id, its shared byte counter and its current stop state, so the next folder's progress and completions get polluted. Separately, a folder upload that ends with a failed file, or breaks off unstopped, sends nothing, so the page waits forever. Each check's reports should belong only to that check, and every unstopped folder upload should end with an answer, success or error.

Today `hashFolderThread` gets the check's own `StopFlag` and checksum name and passes them through `HashDispatcher` to each `hashFile` thread. The progress lambda does test that own flag. But `onFileMd5Process` then adds to the worker-wide `m_hashedBytes`, takes the folder from `getItem()` and asks `stopRequested()`, which reads the worker's current flag. `onFileMd5Complete` takes its id from `folderId()`. `beginFolderJob` resets `m_hashedBytes` to 0 for each new job. So there is a window: a file thread reads its flag as false, the check is stopped, the worker starts a new folder, and the late report goes out under the new folder's id. Its bytes are also counted toward the new folder's percent, and the worker-level stop test passes because the new job is not stopped.

The cause is that per-check state sits on the worker. I plan to gather it into one object per check, with the folder id, folder size, an atomic byte counter, the stop flag and the algorithm. `check()` creates it and hands it down by `shared_ptr`. `HashDispatcher` carries this one pointer instead of the flag and the name. The handlers take the check as a parameter and read nothing from the worker's current item. A `shared_ptr` fits because file threads can outlive `hashFolderThread` and the pool. The hasher's lambdas can bind a plain reference to the check, because `hashFile` holds the pointer for as long as the local `FileHasher` lives. With the counter inside the check, the reset in `beginFolderJob` goes away, and the worker member goes with it. Adding more captured values next to the flag and the name, as the code now does, would leave the counter shared and would not scale.

Some edge cases. The progress handler still checks the stop flag before sending, but a stopped check can still produce a late "md5_process". It will, however, carry the old folder's id and count only the old folder's bytes. The signature can drop the unused percent and done-bytes arguments, since the percent comes from the check's own counter and length. The completion handler now names the check's folder. I should still look at whether the rest of `onFileMd5Complete` tests a worker-level flag somewhere.

For uploads, `uploadFolderThread` now calls `onFolderComplete` only when the run is not stopped and `m_hasError` is clear, and otherwise says nothing. I'll add a folder-level error report: a "post_error" on the folder id with `kPostProviderFailed`, still suppressed when `stopRequested()` holds. After the loop, a stopped run returns silently, and an unstopped one reports either error or completion. The failed file itself still raises nothing. `post()` currently passes `nullptr` as the second callback to `startJob`. I'll pass one that sends the folder error unless the job's own flag is set. I believe `startJob` calls it when the job breaks off, as in `check()`, but I need to confirm when exactly it runs, so the page never gets two answers for one upload.

The header needs the new struct with an `<atomic>` include, the new handler signatures, and the `m_hashedBytes` member removed.

On tests, the key one stops a check while one of its file threads is held at a progress report in the event sink, then starts a second check on the same worker and releases the held thread. Nothing the released thread sends may carry the second folder's id, and the second folder's percents must still reach "100.00%". A reusable gate keyed on folder id and a hold limit would make this easy and would also simplify the existing three-at-once test. For uploads, a folder with a failing file should end with exactly one folder "post_error", and a stopped upload should send none.